Sorting a list of 64-bit integers currently goes through the same general-purpose comparison sort used for every element type. For large integer lists this is slower than it needs to be. Integer sorting should be faster, in both ascending and descending order, while producing exactly the same result as today for every input: negative values, values at the 64-bit limits, tiny and very large lists, and data that is already sorted, reversed or nearly sorted. Callers should notice nothing except the speed.

Today `sortDirected` is a template over `ArenaVec<T>`. It picks ascending or descending order and hands the list to the generic `sort`, which is a merge sort. Integers get no special handling. Merge sort is stable, but for integers stability buys nothing. Equal integers cannot be told apart, so any correct ordering of the values gives the same list. That lets me add a non-template `sortDirected` overload for `IntList` that calls a bitwise radix sort, `radixSortInt64`, from a new header. Overload resolution then picks it over the template, and call sites keep working without edits.

The risky parts are the ones a bitwise sort gets wrong and a comparison sort gets right for free. The sign bit has to order `INT64_MIN` below `INT64_MAX`. Descending order has to be handled correctly. Each size-dependent path has to hand off cleanly to the next: probably a small-list insertion path, a counting path for narrow key ranges, a path sized to the cache, and one for large lists. Keys whose high bytes are all the same can also trip up a sort that tries to skip work on those bytes.

The test should compare results against `std::sort`, using `std::greater` for descending order, which needs `<functional>`. It should try lengths on either side of each probable cutoff: 31/32/33, 2047/2048/2049, 65536/65537, and also 0, 1, 2, 600 and 300000. For each length it should try seven key shapes in both directions. The generator should be seeded so that a failure can be reproduced. Each failure message should name the length, the shape and the direction.